When the board is stretched to fill the view, it is pulled to the client's width and height separately, so in any window that is not square the board and its tokens come out squashed or widened. The board should keep its proportions: the largest square that fits, centred, with the window's background beside it, and clicks beside it should hit nothing. Separately, tokens standing on GO pile onto its label and onto one another, and in the jail corner a visitor cannot be told from a prisoner. There, every token should stay visible, with GO's label readable and a prisoner shown behind the bars.

Today the stretched mode maps the board onto the whole viewport. `ViewToBoard` divides by the client's width and height independently. `StepRepaintRect` scales its edges with `ScaleDown`/`ScaleUp` against the client's width and height. `paintEvent` scales `boardImage` to the client size with `Qt::IgnoreAspectRatio` and draws tokens with separate x and y factors, then returns early. The distortion comes straight from using two scale factors. I want one factor taken from a square: the smaller of the client's width and height, centred. I'll put that in a small `StretchedBoardRect` function so the hit-testing, the repaint rectangles and the painting all agree on the same square.

With the square in place, `ViewToBoard` subtracts the square's top-left and scales by its side. Points left of or above the square come back as (-1, -1). Points right of or below it scale past `kBoardSize`, and `SquareAt` probably rejects those, which a test should confirm. I'll also have it return (-1, -1) when the square is empty. In `paintEvent` I stop returning early for the stretched case and let both modes fill a shared `board` rectangle. Then the existing code that paints the background around the board also fills the bars beside the square. In stretched mode the scroll is taken as zero, and the smooth pixmap hint is set before `DrawTokens`. The stretched image is now cached at the square's size rather than the client's.

For tokens, each player currently draws full size at `tokenX`/`tokenY`. I'll add `TokenRect(state, i)`, which returns the full rectangle except in two corners. When a player is on square 0 and the token's centre lies in GO extended down by `kGoPlacesDepth`, the token goes to a fixed small slot below the label, indexed by player. When the player is on `kJailSquare` and the centre lies in the jail corner widened left and down by a token size, it goes to a visitor slot on the strip along the top and right edges, or to a prisoner slot behind the bars when `jailTurns > 0`. Keying on the centre means a token still in transit keeps its full size. Fixed per-player slots are simpler than packing tokens by count, and on GO they guarantee no overlap for up to six players. The slots are 26 pixels. In the unstretched view a token whose rectangle matches the pixmap is still blitted at a point; only the smaller ones are scaled smoothly, inside save/restore.

A step repaint covers only the token's old and new `tokenX`/`tokenY` rectangles, and the slots are not there. So `TokenStepped` also has to repaint both corners whole, passing each corner through `StepRepaintRect` so that stretching and scrolling are handled the same way. That is a little more painting per step, but the corners are small and it stays correct whoever enters or leaves.

Some visitor slots have a slightly negative y, so they sit a few pixels above the board edge and get clipped. That is acceptable for now, but the layout may want another look.

Tests should pin down `StretchedBoardRect` for a wide client and a tall one. They should check that the centre of a wide client's square maps to the board's centre, that a corner of the square still hits square 0, and that points beside the square give (-1, -1) or no square. For tokens: in a new six-player game, each token on GO lies inside `kGoCorner`, misses `kGoLabel` and overlaps no other token. A visitor's centre falls outside `kJailBars` while a prisoner lies inside it. Elsewhere on the board the token keeps its full 40 × 40 rectangle.